Looking up a symbol in a context's state list is a hot spot in the PPMd model. The search checks one 6-byte state at a time, which is slow for contexts with many symbols. On x86 targets with SSE2 it should be faster. It must return exactly the same state as before, and other platforms must keep working unchanged.

Today `find_state` takes the stats block from `stats_of(c)` and walks `c[0] + 1` states of 6 bytes each. It compares the first byte of each state with `sym` and returns the first match. If nothing matches it sets `broken` and returns null. Large contexts hold many states, so a byte-per-step scan costs a lot in the modelling loop. Eight states take exactly 48 bytes, which is three 16-byte SSE2 loads. I can compare all 48 bytes against a broadcast of `sym`, join the three movemasks into one 64-bit value, and keep only bits 0, 6, 12, …, 42, the mask 0x041041041041. Then `countr_zero` gives the byte offset of the first matching state directly. That offset is always a multiple of 6, so the pointer lands on a state start, and the lowest bit keeps the first-match order.

Masking matters because frequency or successor bytes may equal `sym`, and those hits must not count. The vector loop runs only while at least eight states remain, so it never reads past the stats block. The leftover states, fewer than eight, go through the existing scalar loop, and that loop still sets `broken` when nothing is found. Builds without SSE2 keep the scalar path alone. Tests should cover: a match at every position, including the last states of a group of eight and the tail; state counts not a multiple of 8; non-symbol bytes equal to `sym`; and an absent symbol that sets `broken`.